Looking up the melody for a trope does more string copying than it needs to. Every call to TStyleIndex::Find copies the trope name once to map SOF_PASUK to SILLUQ, and again to upper-case it, even though the names usually arrive already upper-case. This runs per note. The lookup should give the same results without those copies.

Today LookupName returns a std::string by value, so it copies the trope on every call even when it is not SOF_PASUK. Find then passes that copy to Upper, which makes another string before the tropes_ lookup. The rules are indexed by upper-case name, and the song builder writes trope names in upper case, so in the normal case both copies are wasted. I'll have LookupName return a const reference: either a function-local static "SILLUQ" or the caller's own string. The reference stays valid because context.trope outlives the lookup. I'll also compare against a string_view so no temporary std::string is built. In Find, I'll scan for any ASCII lowercase letter and call Upper only if one is found. Otherwise the name goes straight to tropes_.find. I'm keeping the Upper fallback rather than dropping it, because other callers may pass mixed case.

The lowercase check matches only 'a' to 'z'. Any other character goes straight to find, as it is. That is probably fine if Upper only changes ASCII letters, but I should confirm that in Upper. Tests should cover four cases: SOF_PASUK resolves to the SILLUQ melody, an upper-case name finds its rule, a lower- or mixed-case name still finds it, and an empty trope still returns nullptr.